Building with GCC 12 at -O3 produces a -Wrestrict warning in `dl_type_name`, which fails builds that treat warnings as errors. The function should compile cleanly under that configuration and still produce the same type-name strings as today.

`dl_type_name` builds a readable name for a `DLDataType`. If the code indexes `kCodes`, it starts from that entry. Otherwise it builds "code " plus the numeric code plus a space. It then adds the bit width, and "x" plus the lane count when `lanes` isn't 1. The fallback branch concatenates a string literal with a temporary `std::string` through `operator+`. After inlining at -O3, GCC 12 reports that as an overlapping copy under -Wrestrict. The warning is a false positive, but it still breaks -Werror builds.

I'll start with an empty `std::string` and build it with chained `append` calls, so no `literal + string` expression remains. Disabling the warning with a pragma would also work, but it is compiler-specific and hides real hits. The output must not change. A test should pin a known code such as float with 32 bits and 1 lane to "float32", a multi-lane case to something like "float32x4", and an out-of-range code to the "code N " prefix form.